Long file copies and deletes currently run with no visible sign of progress, and there is no way to stop them midway. They should show a modeless window that reports the current item and how far along the work is, and that lets the person cancel. The file operations' "Yes to All" answer also needs to be recognised as a button name, including from scripted answers such as "yes to all". Opening a progress window should be recorded in the dialog log so unattended runs can be checked.

Today the dialog layer has only modal kinds: message boxes, choice, about, font, printer setup and file dialogs. `DialogBackend::ask` blocks and returns an answer, and `DialogService` logs each answer before returning it. Nothing fits work that runs for a while and has to keep pumping messages, and `DialogButtonId` stops at `IDNO`. So the file operations have no code for "Yes to All", and `buttonFromName` cannot map it.

I'm adding a `Progress` kind and a `ProgressWindow` object instead of squeezing progress into `ask`. The window stays open while work runs, so its lifetime belongs to a `unique_ptr` and it closes when destroyed. Each `step(text, fraction)` updates it, lets pending messages run, and returns false once the person asks to stop. A negative fraction means the total is unknown. `DialogBackend::progress` gets a default implementation that can never be stopped, which keeps headless or test backends working without changes. `DialogService::progress(caption, text)` logs the request when the window opens, not on every step, so the log stays short. `IDYESTOALL` is 12 because no message box flag produces it. `buttonName` and `buttonFromName` need entries for it, and `dialogKindName` needs "progress".

Tests should check the name round-trip case-insensitively, including "YES TO ALL". With a null backend, `progress` should log exactly `{"kind":"progress","caption":...,"text":...}` as the first line, and `step` should keep returning true. The copy and delete code that calls this, and the file-stream change marking files "in use" while they are open for writing, still need a look on their own.